Under ThreadSanitizer, the connection tests can report a data race. Two tests change the FastCGI read timeout after an earlier test in the same suite has already run request threads. Qt hands work between threads in a way the sanitizer cannot see, so the write looks like it races with the previous run's thread. Please make the connection tests pass cleanly under the sanitizer, with stalled peers still dropped quickly.

Right now ConnectionTest::SetUpTestSuite installs the command table once, before any request thread exists, and the comment there says why: Qt's thread hand-over is invisible to ThreadSanitizer. The read timeout does not follow that rule. Both APeerStalledInItsRequestIsDroppedAndOthersAreServedAgain and RepliesOfEverySizeArriveWholeAndAPeerThatDoesNotReadIsDropped call setReadTimeoutMs(200) in the test body, just before start(). By then an earlier test in the suite has probably run its own request thread and read the limit. So the sanitizer sees a plain write that may race with that old thread's read, even though stop() in TearDown has joined the thread.

The fix follows the pattern already in the file. I set the 200 ms timeout once in SetUpTestSuite, next to setCommandTable, and remove the per-test calls. I also widen the comment so it covers both the table and the limit. The other option would be to make the timeout atomic or lock it in the library just to quiet the test. That changes production code for something that only matters here, so I'd rather not. As a side effect, every ConnectionTest now runs with the short timeout, not only the two that set it. I should check that no other test in the suite depends on the default and might drop a slow but legitimate peer. The two tests themselves don't need to change: they should still show a stalled peer being dropped and the others being served, and they should now run clean under the sanitizer.